Applying an edited table to an INI document is slow and memory-heavy on large files; files with half a million keys are common. Telling section rows from key rows should stay correct and no longer cost a string copy per row in the apply loops, which run over every row.

tabelleAnwenden walks every row of the WerteTabelle twice. The first pass collects sections to remove or add, and the second writes values with ini.WriteValue. Both passes decide whether a row is a section row by calling schluessel(r).isEmpty(). The table is being reworked so a row holds arena handles and a section index instead of four QStrings, and schluessel() now builds and returns a QString by value from the arena. Asking for the key text only to test whether it is empty would then build a string per row on hot paths. The table gains istSektionsZeile(r), which checks the stored handle directly, so I use that in both loops.

The second loop still needs the real key for WriteValue, and only materialises it for the rows that are written. The same test in TForm1::btnOKClick changes the same way. A test should show that section rows, deleted rows and key rows are treated exactly as before, including a key row whose key is written as empty text.